The editor has no way to take back an edit. Anyone who deletes an element, changes a zone, reworks an action or mistypes an advanced setting must fix it by hand or reopen the file and lose everything else. The window should get an Edit menu with Undo and Redo on the usual shortcuts, naming the step they would undo or redo. The unsaved-changes mark should follow the history: undoing back to the saved state clears it. A download that matches the file should not count as unsaved, and undo or redo should not pop up warnings about values the page cannot show.

Today the window decides whether it is modified with a single-shot, zero-interval QTimer, modifiedCheck. It is started by the configuration widget's three change signals, by MyActionsWidget::edited and by myAdvancedConfigurationWidget::edited. When it fires, it calls hasUnsavedChanges, which goes to UnsavedEdits::pending. That writes the advanced page into the model and compares the whole configuration against the copy saved at open, new or save time. This answers "is it different?", but nothing remembers the intermediate states, so undo has nothing to step through.

I want one object to own that knowledge: an EditHistory that keeps snapshots of the model and knows which one is the saved state. It takes over the timer's job. It notices edits through the same editor signals, waits for the event to finish, and emits settled, which I connect to setWindowModified(hasUnsavedChanges()). Putting snapshots inside UnsavedEdits would also work, but the menu needs undo and redo slots and a way to label its actions, so the history has to be a QObject. I parent it to the window and let WindowMenus reach it through editHistory(). UnsavedEdits then holds a pointer to it, and pending() becomes record the current state, then report either input problems or a history that is not clean. I hand the history a predicate that reports the editors' input problems, so it can tell when a page holds typed text the model cannot store. pendingInPanelPart still compares panelHeld() against the saved copy, but it records first as well, so the advanced page's values are in the model before the comparison.

The lifecycle points need clear meanings. Opening or making new calls remember, which stores the saved copy and restarts the history as clean. Saving calls markSaved, which keeps the earlier steps and only moves the saved mark, so undoing after a save correctly makes the window modified again. A download is different. It replaces the model from the panel, so the history starts over, and it is clean only if the result equals the file's configuration. That replaces the old call to hasUnsavedChanges after a download. Because the history now drives the window-modified flag, rememberSavedState and saveToFile no longer set it themselves. That only works if restart and markSaved announce settled, so I need to confirm they do. pointEditorsAt also has to give the history the new PanelCore, since opening swaps models.

Undo and redo must put a snapshot back into every editor. The existing showConfiguration sits on the window and ends up calling readGeneralConfiguration, which also runs reportUnshownValues and would warn the user on every undo step. I move the re-showing into MyMainWidget::showConfiguration and split the advanced page's read into showGeneralConfiguration and a now-public reportUnshownValues. The window's showConfiguration calls both halves, so opening a file still warns, while the history can re-show the model quietly. With the timer gone, the QTimer includes go from the window's source and header.

Edge cases I care about. A field that holds text the model cannot store must still mark the window modified even when the history is clean, which pending keeps by checking input problems first. Reloading the editors during undo must not itself be recorded as a new step. After a download that differs from the file there is no step to undo, yet the window must still count as modified. Redo has to be dropped when a new edit follows an undo.

Tests should pin down these points. An edit followed by undo clears the modified flag, and redo sets it again. Saving and then undoing leaves the window modified. A download equal to the file is clean, and one that differs is modified with nothing to undo. Undo on the advanced page shows no unshown-value report. The Undo and Redo actions, found by actionUndo and actionRedo, carry the step names and the standard shortcuts.